Shifter9 has two ways to run a pair of shifters: the ordinary per-sample call and a special four-lane combined path. They must match bit for bit, and a dedicated test guards that. I want one way only, with the pitch-shifter and cathedral outputs left exactly as they are.

Today pitchShifter calls Shifter9::processTwo twice: once with knob[0] and knob[1], and once with the fixed 0.5 and 2.0 ratios. cathedral does the same for its shimmer. processTwo runs advance and updateGains on both shifters, then reads the four taps as lanes through ringPositions9. It is documented, and tested, to give exactly the bits of first.process and second.process. So I can replace each call with two plain process calls on shifter1 and shifter2, keeping the same ratio going to the same shifter. The two shifters share no state, so the order of the calls cannot change the result. I'd rather drop the lane path than keep a second copy of the read logic that has to stay in lockstep with the scalar one.

Once processTwo is gone, advance and updateGains no longer need to be separate. They fold back into process, and phase2 stops being a member and becomes a local there. The header loses those declarations, and the ProcessTwoGivesTheBitsOfTwoSeparateShifters test goes with the function it covered. The gain cache, keyed on the phase bits, works as before, including when a frozen shifter runs at ratio 1. What needs pinning down is that the pitchShifter programs and the cathedral shimmer produce identical output bits before and after. That should hold for rings of different sizes, as at 48 and 44.1 kHz.